When the ID counter file (ADMINI/id.dat) is missing, because another instance or a clean-up removed it while the program runs, adding a new entry fails. The user sees "File not found" and the entry is not saved. The window stays in add mode, and every later add fails the same way. The save should make the counter again, above every ID already in use, so the add goes through and later adds carry on normally.

A second problem affects old or copied data that holds two entries with the same ID. After another window sorts the file, saving or deleting can hit the wrong one of those entries. It must always act on the entry that is on the screen.

Today a new entry needs the counter file for its ID. In add mode in the window, if that file is gone, BitBtn2Click shows "File not found" followed by NIE_ZAPISANY. Nothing is written to the data file or to KOSZ/wpis.dat, and tryb_dodawania stays 1. The lower-level new-entry save lists "counter missing" as one of its plain failure cases, and it changes nothing. That outcome is tidy, but in practice it is a dead end. Nothing in the program makes the counter again, so once the file is removed the user cannot add anything until someone repairs the tree by hand.

I want the save to rebuild the counter instead of failing. The new ID must not collide with anything. It has to be higher than every ID in the data file. It also has to be higher than every ID used to name a file in the tree, because an entry may own files named after its ID even if the record itself is gone. If the counter were rebuilt only from the records, a new entry could inherit another entry's files. The rejestr already has a way to ask for the highest ID in file names (najwyzszeIdWNazwachPlikow), so the rebuilt counter should take the larger of the two values, give it to the new entry, and store the next number. With records 1, 9 and 2, the new ID is 10 and the counter becomes 11. If a file name carries 20, the new ID is 21.

Showing the error more clearly would not help, because the user still could not add anything. So I remove the failure case for a missing counter from the lower-level table and add a separate test for the rebuild. That test also adds a second entry afterwards, to show the failure does not stay. In the window, the existing add-mode test changes its expectation. After setting a name and confirming, the user sees only the PYTANIE_NOWEGO question and no error. The record count grows to four, the new record's ID is "4", the counter holds licznik(5), and add mode ends. The base data probably uses IDs 1 to 3. A second window test removes the counter before each of two adds in a row. It checks that only the question appears each time, that the name stays on screen, and that the IDs come out as 4 and 5 with the counter at licznik(6).

The second problem is entries that share an ID. The save already copes with an entry that another instance moved: it writes the entry where it stands now. But if it looks the entry up by ID alone, two records with ID 7 make the lookup ambiguous. In my test the file holds Zeta 7, Alfa 7 and Beta 2. Zeta is on screen, and the other window sorts the file into Alfa, Beta, Zeta. A lookup by ID would find Alfa at position 0 and overwrite or delete it. Matching by position alone fails after the sort. So the entry has to be found by its ID and by the loaded contents together. If that entry is gone, nothing should be saved or deleted, even though another record still carries its ID.

The window test for this runs twice, once to save and once to delete. On save, Alfa keeps "Miasto Alfa", Zeta at row 2 gets "Nowe Miasto", the selected line moves to 2, and the name shown is still Zeta. Only PYTANIE_ZMIANY is asked. On delete, the user sees "Wpis został usunięty." and Alfa and Beta remain. I still need to check that the delete path uses the same lookup by contents as the save path.

Other parts of the same effort touch list building and exclusive writers. Those have their own tests, and this window file only needs the two behaviours above.